The panel-fill benchmark runs its two sides, filling the 300-control panel from a reply and calling setText on 300 plain line edits, one after the other as separately registered benchmarks. A ratio is then taken between those back-to-back results, so drift in machine load, caches or the heap over the run can skew the comparison. The sides should run in alternating turns so both see the same conditions. The result should still be reported against the goal of at most 3 times the plain widgets and under 10 ms, in milliseconds, so the number can be trusted.

Today BM_FillPanel and BM_PlainWidgets are registered with static BENCHMARK macros in kMillisecond units. main then hands runWithRatios a single pairing labelled "300 controls filled / 300 plain setText" and lets it compute the ratio after Google Benchmark has run each side in full. Because one side finishes before the other starts, any slow stretch of the machine lands on only one of them, and the ratio absorbs it. The sibling benchmarks are moving to an interleaved runner, and this one should follow.

I'll drop the static registrations and construct vesk::bench::Interleaved in main right after the qputenv call, before QApplication, with the same argc/argv. That is the order the other converted files use, probably so the runner sees the arguments before Qt handles them. After the database is opened and g_replies is filled, I add one pair. Ours is BM_FillPanel and the peer is BM_PlainWidgets. The goal has a limit of 3 and oursAtMostSeconds of 0.010, which encodes the header's "3 times, under 10 ms" instead of leaving it in a comment. A configure lambda restores the millisecond unit.

Unlike the browser and rights-dialog benches, there is no first-pass variant here, so firstRuns stays unset. There is also no measuringFirstPass branch. The replies must still be built before Run and cleared afterwards, as now. A check run should confirm that both sides report, that the label and goal verdict appear, and that the exit code still reflects failures. The header comment gains a note that the sides run in turns.